A command log's lines can fail to reach the file, for example when the disk fills or a write fails, and the run still exits successfully with no message. Such a run should report that it cannot write the log, say why, and fail. A failed open should also report the reason.

Right now CommandLog has Open, IsOpen and Add, and the only state it keeps is the FILE pointer. Open reports failure through its return value and errno, but main's message about it ignores errno. Add has no way to report anything, so a write error is lost. With buffered stdio, a failure can also first appear when the stream is flushed or closed, and nothing checks that. So I am adding a Close that returns 0, or the errno of the first line that failed to get out. A private Check records that error once in m_error so later failures don't overwrite it. Close also has to count a failure from flushing or closing the file.

I'm choosing this over making Add return a bool, because main only cares about the result at the end. Open should also fail if its first line can't be written, not only when the file can't be created. In main, after bench.reset(), I call log.Close(). If it returns an error, I report it with strerror and turn a kExitOk status into kExitFailed while keeping any earlier failure status. Close on a log that was never opened should probably return 0. A test should check that Close returns nonzero when writes fail, for example on a full device, and 0 on a normal run.